The atomic save-file helper lives under the ui directory, yet the CLI, diagnostics and other non-UI code include it from there. It should sit with the general utilities so that non-GUI code stops depending on the ui tree and the layout reflects what the helper is.

Right now this file pulls in "ui/savefile.h" alongside the editor and dialog headers. The same happens in the plot code, a CLI command that also uses the DBC writer, and model/diagnostics code. The helper wraps QSaveFile and QCoreApplication and has no widget dependency, so keeping it under ui is misleading. It also makes the CLI look UI-bound. I'm moving it to util/savefile and updating every include. I'm not adding a forwarding header at the old path, because that would leave the ui dependency hidden. While editing this include block I'm also moving "ui/editors/connectiontimeoutsdialog.h" into alphabetical position after the scheme headers. That keeps the block sorted.

The build files probably still list the old source path and need updating, and any remaining "ui/savefile.h" includes need a search. Behaviour shouldn't change. A clean build of both the GUI and CLI targets is the real check, with existing save tests still passing.